Opening the staff list with about 100,000 rows is slow. The main cost is the statement's Order By on a text column: the engine calls the Turkish (TR) collation some two million times to sort that many rows. Fetching also makes several allocations per row.

I want a "SELECT * FROM table … Order By column" on a text column to load much faster. The rows must come out in exactly the order the TR collation gives today, with nulls and descending order handled the same way. Deleting and appending rows must behave as before.

Today `Dataset::fetch` hands the whole statement, including its Order By, to the engine, so the engine's sorter compares the rows through the TR collation. That is on the order of n log n comparisons, and each one walks two UTF-8 strings through the weight tables. The fetch loop adds to the cost. Every row is a separate `std::unique_ptr<Row>`. `packRow` builds a header array and a growing data array and then concatenates them, so a row costs a heap node plus several buffers. Each cell also calls `sqlite3_column_type` before `sqlite3_column_text`.

The big saving is to sort on our side with keys built once per row. The turkish module has `sortKey` for QStringView, whose byte order matches `compare()`. I will add a UTF-8 variant so I can build the key straight from a row's cell without going through QString. I will strip the Order By from the statement only when it is safe. That means a plain "select * from T … order by col [asc|desc]" at the very end, where T is a known schema table and col is a Text or Memo column in it. A trailing LIMIT, several columns, or a qualified name fails the end-anchored pattern, and those statements still go to the engine unchanged. That matters: removing an Order By in front of a LIMIT would change which rows come back. Numeric columns stay with the engine, because key bytes would not give numeric order. I could make the collation itself faster instead, but the comparison count would stay the same. Keys made once per row remove most of the per-comparison work.

For the sort I use `std::stable_sort` over an index vector, so rows with equal keys keep the order they were fetched in. A null cell gets an empty key, which sorts before any real key. So nulls come first when ascending and last when descending, which I believe matches the engine. For descending I swap the operands rather than reversing the result, which keeps ties stable. If the ordering column somehow is not among the fetched field names, no sort happens. A test should catch that case if it ever occurs.

Since a Row is only one QByteArray, I will store rows by value in `m_rows` instead of behind unique_ptr. Existing code uses `m_rows[i]->`, checks slots for emptiness and calls `reset()` on deleted rows. So Row gets `operator bool`, `get`, `->`, `*` and `reset`, and a slot whose bytes are null counts as deleted. A packed row must therefore never be null. `packRow` always reserves four header bytes per field, so any row with at least one field is a real allocation. `packRow` itself will measure the cells first and write header and data into a single buffer. The call sites in `fetch` and `append` and the header declaration have to follow, and I still need to look at the other users of `m_rows`.

For nulls I can rely on `sqlite3_column_text` returning a null pointer for a NULL value. An empty string comes back as a valid pointer, so checking the pointer saves a call per cell and keeps empty strings distinct from nulls. While in the turkish module I will also make `like` walk both strings in place instead of decoding them into buffers. This drops the old decode helper.

Tests should check that the client-side order equals the engine's TR-collated order. They should cover Turkish letters such as ç, ğ, ı/İ, ö, ş and ü, case differences that only tertiary weights separate, nulls, descending order and stable ties. They should check that statements with LIMIT, several columns or a numeric column are left untouched. Deleted slots, appended rows, empty-string versus null cells, and `like` with %, _ and mixed case must also behave as before.